When a document is built from test files and there is no project or default project, the single "Documento 1" page comes up as an empty graph. The user sees nothing of the data they just opened. Also, when a test file fails to load, the build only returns its path, with no reason such as a missing file, a directory, or no channels. Files that load but look wrong (a names line past the end, no channels) are not reported either. Progress reporting also forces callers to build a sink object.

The wanted outcome: the empty-project page shows a first look at the loaded data. Each unloaded test carries a reason, warnings are reported in path order, and callers get a simple per-file progress callback with bytes read and file size.

Today BuildDocument walks the tests by index. It calls an optional beforeTest with the path and position, then calls LoadTestFiles for that one path with a ProgressSink pointer, and counts a result of 1 as loaded. Anything else pushes the bare path into testsNotLoaded. The batch loader's integer result hides why a file failed and whether it loaded badly. With no project and no default project, the page is only set to PK_GRAPHIC and named, so it is blank.

I will move to the per-file loader, LoadTestFile, which returns a TestFileLoad with loaded, a failure text and warnings. In the header, testsNotLoaded becomes a vector of a small path-plus-reason struct with defaulted equality, so tests can compare whole lists of unloaded tests. A warnings vector collects the testdata::LoadWarning entries in path order.

For progress, I will replace the beforeTest/ProgressSink pair with one std::function taking path, bytesRead and totalBytes. That fits a terminal caller better than subclassing a sink. I will wrap it per file in a ProgressFunction and call finish only when the file loaded, because line ends are not counted and the last report might otherwise sit below the file size. When no callback is set, I pass nullptr so the loader does no progress work. The callback carries the path, so the separate "before each test" hook is no longer needed.

The blank page becomes MakeFirstLookPage over the document's test set, titled with the file names joined by two spaces and converted to CP1252. The doc comments on LayoutSource and BuildDocument need updating to say this. Tests should pin down several things: the reasons "no such file" and "is a directory"; a NoChannels warning for a file with no data rows that still counts as loaded; progress paths listing only the files that loaded; and the final report equal to the file size on both counts. The first-look page should have the expected sections, series and header text. Existing callers of beforeTest and the old progress field probably need a look.